The backup server tests read a stored version's bytes by opening its content body directly as a plain file. That breaks, or reads the wrong thing, once the server keeps content in some other form. The tests should read a version's bytes whatever way the server stores them, and they should agree with how the account tests already do it.

In BackupServerTest, Content() currently calls read_file on server_->Files().Body(v.content). That assumes every version's content sits as one plain body file. The account test fixture already reads content a different way, through server::open_content with the index, the file store and the content id. It has its own fread loop that returns "<why>" when opening fails. So the two fixtures disagree, and the backup one will probably misread content once bodies are no longer raw files.

I'd rather not copy the open_content loop into a second fixture. I'm pulling it into a shared test helper, stored_bytes(index, files, content), in the support directory. Both Content() methods will call it, and the account test drops its content_stream include. The failure text stays part of the returned string, so a mismatch shows up as a readable assertion diff instead of a crash. The backup tests that use ExpectStoredAsLocal should keep passing unchanged. That pins down that plain stored bodies still compare equal to the local files.